In the phone section of the rendered device report, two pieces of text can spill out of their space. A long SMS key list, especially one with three-digit key numbers, runs into the "Передача SMS-сообщений:" table next to it. A long alarm dial-mode value after "Способ передачи тревожных сообщ.:" can run past the usable page width. Key lists should widen their own column and push the neighbouring table right. A dial-mode value that would cross the right edge should move to the next line, with the rows below it moving down, so every printout stays readable.

The key list column in the phone table probably has a fixed width today. With short lists such as 1,2,3 or 10,20,30,40,50 the SMS table starts at kOffset + (2 + 17 + 14 + 2) * C + 6, and that position has to stay the same. Once KeySetText produces something longer, like 101,150,200,249,250 or 100,120,130,140,150, the text runs into "Передача SMS-сообщений:". The dial mode value is always drawn at column 34 on the label's line, whatever its length. For at least one mode (ds == 1) the value reaches past kOffset + 1950, the usable width.

For the keys I want the column width to come from the longest key list actually drawn, with 14 as the minimum. The SMS table's x then follows from that width. I prefer this to shortening or clipping the list, because the key numbers are the content and hiding any of them defeats the report. Widening the column keeps the existing layout for the common short case. I count characters of the converted text, not bytes, because the Cyrillic strings go through Cp1251ToUtf8.

For the dial mode I check whether column 34 plus the value's character width goes past 1950. If it does, the value moves down one line and is right-aligned so it ends exactly at the usable width. A fixed indent on the wrapped line would be the other choice, but right-aligning cannot overflow and reads as a continuation. Every later row has to move down by the extra line: the CSD protocol row and the half-line gap before "Параметры IP/UDP-связи:". That means the y cursor has to advance through the wrapped line rather than stay at a fixed row count. A page break can fall between blocks, so the spacing only matters when both blocks are on the same page.

The tests should cover both kinds of key list, short ones keeping width 14 and three-digit ones getting 19, and confirm that the list's right end stays more than one character clear of the SMS table's start. For the dial mode they should cover ds values 0, 1 and 2. They should check that only the long one wraps and that the wrapped value ends at kOffset + 1950. The others should stay at column 34 within the edge. The protocol row should sit one line below the value and still read "v.34", and the next block should start half a line plus a line below it when both are on the same page.